The simulator demo app builds its MidiController environment from ports and notifier alone. As a result, the keyboard's update programming runs are never wired in. The demo should go through the same update programming path as the real app, so firmware updates can be exercised against the simulated keyboard.

Right now the content factory lambda in this demo application calls dorva::MidiController::setEnvironment with only the ports and the notifier, and then builds MainContent. The environment call is changing to take a third argument: the object that runs update programming. That means every call site has to supply one, including this simulator entry point, which otherwise would not compile or would run updates without the shared bookkeeping. The main application is getting the same treatment, and I want both to pass dorva::updateProgrammingRuns() from the new update/ProgrammingRuns header. That way they share one instance and neither keeps a private one.

I could give the demo its own local instance, but the simulated keyboard and LocalUpdateServer are there to exercise the real path, so it should use the real shared runs object. Nothing else here changes: MainContent services and the backup folder stay as they are. A test should check that an update started in the simulator is recorded through the same programming runs object the real app uses.